Per-lead QRS boundaries come out too wide in two cases. When a P wave runs straight into a slurred QRS start, as with a delta wave, the slope never falls quiet between them, so the onset drifts back into the P wave. On filtered records the filters smear both the start and the end outward, so the boundaries land early and late by that smear. The onset needs to stop where the slow wave gives way to the QRS, and the filter smear needs to be taken back out. Both matter because later QRS and P measurements depend on these boundaries.

Today FindLeadQrsBoundaries finds the steep part of the complex, meaning the slopes at a quarter of the steepest or more. From there it walks back until the smoothed slope has stayed below dQuietOn for kQuietRun samples, and walks on until it has stayed below dQuietOff for the same run. Only the end has a fallback for a wave that abuts the QRS: a trough in the slope followed by a steady kRiseIntoT-sample climb ends the QRS there, which covers a T wave at a fast rate. The start has nothing like it. With a P wave right before a delta wave, the backward walk goes through the dip and on into the P wave, or falls back to the least slope in reach. The header comment is also wrong: it calls dQuietOff a twenty-fifth of the steepest slope, but the code uses 0.03, three hundredths.

I first pull the backward and forward quiet-run loops into one helper, QuietBoundary, that takes a direction. I do the same with the trough rule as SlowWaveTrough, so it can run backward from nFirst − 1 toward nStart, within nLow, as well as forward. While generalising the trough rule I tighten it. The climb out of the trough must end in a wave slower than the steep part: the slope kRiseIntoT samples on must still be under a quarter of the steepest. Otherwise a trough inside the QRS, between two steep deflections, could pass for the boundary. This applies to the existing end-side check too, so a fast-rate T case that passed before could now fail if its T slope is unusually steep. A test should cover that case.

The trough rule needs a monotone climb, and a P wave flowing into a delta wave does not always give one. So I add a second start rule, StartAfterSlowWave. It looks between nStart and nFirst for the deepest dip in the slope, and checks that before the dip there is at least ten samples of a wave that is above dQuietOn but under a tenth of the steepest slope. If the dip falls below a third of that wave's peak slope, the QRS starts at the dip. The rule is skipped when the span is shorter than 2 × kQuietRun. Its result is combined with the current start by taking the maximum, so it can only move the onset inward and never undoes an earlier, tighter result.

For the filter smear, the caller passes in nSpread, which it gets from FilterSpread. The start moves later and the end earlier by that many samples, but each is clamped so it never crosses into the steep part: the start goes no later than nFirst and the end no earlier than nLast. If a boundary already sits inside the steep part, it stays where it is. The final nStart < nEnd check still guards against a collapsed window, and the detector's window is kept when that check fails.

Pulling the boundaries in can cut off a small first or last wave whose peak paused the slope. The caller therefore has to look for turning points over the union of the found boundaries and the detector's window, and RefineQrsBoundaries has to widen a boundary again when a turning point lies outside it. That part lives in the caller and still needs checking there.

Tests should cover several synthetic leads. A P wave abutting a slurred upstroke should get its onset at the slope dip, not in the P wave. A plain QRS with a quiet baseline should keep its onset, apart from the nSpread shift. A narrow complex with nSpread larger than the gap to the steep part should show the clamp holding. A fast-rate T should still end at the trough, and a steep notch inside the QRS should no longer be taken as the end.